The sales order writes to the database while it is still being typed. Each posted line goes straight into ORDERS before the header is saved. A program that is killed mid-entry therefore leaves lines with no order header, and a new order that is closed unsaved needs cleanup of rows it already wrote. The wanted behaviour is the one the stock slips already have: nothing is written while an order is typed, and the save stores header and lines together in one short write. The form tests need to reflect this.

Today the order rules hold no document session. A line is stored the moment it is posted and the header when it is saved. The form test relies on that: after entering an order it expects one ORDERS row, and the close test asserts count("ORDERS") is 1 before closing, then 0 afterwards because Discard deletes the posted lines. That cleanup exists only because writes happen early. A killed program never reaches it, and that is the real fault. The stock slips already keep a document session where typing goes into the session's work copy and save or delete is one write. Moving the order onto that engine, as a kind without finishing, is cleaner than adding more compensation to the current eager writes.

With nothing written while typing, the form test's expectation after entering the order becomes 0 ORDERS rows. In the close test, the pre-close check has to look at the work copy instead, through form_->Table2().RecordCount(). In the second half, where the form is freed outright, the pre-close assertion has no database state left to check, so I drop it. After Close the form is freed from the event loop. I want the test to run Application::ProcessMessages and confirm that TForm::FindForm("ORDERAFORM") returns nullptr, so it proves the form really went away rather than just nulling the pointer. The test file needs the application header for that.

Edge cases follow from the new engine. The number is now taken at the save, so the typed-number check should still refuse numbers used by another order's header, and also lines an earlier program left behind. The rules-level tests change in step. Lines count zero until the header posts, and a deleted line stays in ORDERS until the save. A killed-while-typing case should leave no orphan lines.